The reliability check helpers used by our fuzz target and generated-case tests still use capitalised function names (IsWhole, CheckCaptions, Where and so on). The rest of the test support code is moving to one naming style: functions in lower camel case, constants with a k prefix, members with m_. This header now stands out, and every caller has to remember which style applies where. I want its names brought into line with that style. The checks themselves must not change at all: they should accept and reject exactly the same captions and refusals, with the same messages.

This header holds the oracle for accepted and refused runs. In a detail namespace it has small predicates. IsWhole accepts an unsigned number without a leading zero. IsFixed accepts a 0 or 1, a full stop and an exact count of digits. IsPrefixedWhole checks a prefix followed by a whole number. Number wraps strtod, and Where formats a message of the form "cell of 1:t is \"text\"". On top of these sit CheckRefusal and CheckCaptions. They return an empty string when everything is fine and a description of the first problem otherwise. Every one of these functions starts with a capital letter, which now clashes with the convention the surrounding test code is adopting.

So the need is purely one of naming, with no defect in the logic. I will rename the seven functions to isWhole, isFixed, isPrefixedWhole, number, where, checkRefusal and checkCaptions. The using-declarations at the top of checkCaptions must name the new detail functions so the body can keep calling them unqualified. I will leave RunSizes, kRankOrderFromDcfp and the caption fields such as lblCU and lblPW alone. Types already follow the style, the constant already has its k prefix, and the field names mirror the form's controls.

I considered leaving the detail helpers as they are and renaming only the two public checks, since only those are called from outside. That would leave two styles inside one header, which is the very inconsistency I am removing. Another option is a temporary set of capitalised aliases for old callers. That seems pointless when I can update every caller together, and stale aliases would just linger. A plain rename everywhere keeps this simple.

With short lower-case names, a collision becomes a real risk: number and where are fairly generic. Inside checkCaptions the locals include status, rank, percentile, cfp, samples, count, power, rating and text. None of them shadows the imported helpers, so the unqualified calls still resolve to the detail functions. Neither name is a keyword. Code elsewhere that pulls in this header alongside another "number" or "where" in the same namespace still needs a look. The bodies themselves stay untouched: the same comparisons, the 0.00005 + 1e-6 tolerance on the percentile, the 0.539 and 0.814 power thresholds and the message strings all carry over verbatim.

The callers must change together. The fuzz target calls reliability::CheckRefusal and reliability::CheckCaptions, and the generated-case test imports CheckCaptions with a using-declaration. Both are being moved to the new style in the same sweep, along with their own helpers such as splitFour, sizesOf, allCaptions and describe. Anything else in the project that uses these checks probably needs the same edit. Searching for the old capitalised names across the test and fuzz sources should find them, and the build will flag any caller I miss.

Since behaviour must not change, the build is the main test. After it, the existing generated-case property test and a short run of the fuzz target over its corpus should report nothing new. Those exercise both checkCaptions on accepted runs and checkRefusal on refused ones. If anything, a test should pin down that a known-good run still yields an empty string from checkCaptions, and that a deliberately bad caption still yields the same where-formatted message. That confirms the renamed helpers are wired to the same logic.